The main window's widgets all sit in one flat Controls struct, and edit_box, list_box and slider_bar live under shell even though they belong to the caption and picture features. Code that wires or tests a feature has to reach through a single flat bag for its widgets, and the file tree does not show which feature owns which widget. The wanted outcome: the window's parts are grouped by feature (caption, picture, export), those widget classes sit with the feature that uses them, and every caller, the fixed-look test included, still reaches the same widgets and passes unchanged.

The fixed-look test gets `window.controls()` and reads flat members off it: `ui.window`, `ui.textGroup`, `ui.widthReadout`, `ui.boldCheck`, `ui.captionWidthEdit`, `ui.templateList`, `ui.copyButton`. It checks that each keeps its fixed palette colour when the desktop theme is dark. It then grabs the window and samples a pixel inside the template list. It includes `shell/edit_box.h`. Once the window's parts are grouped by feature and EditBox and ListBox move out of shell, the test no longer compiles, so it has to follow the new shape.

I am replacing Controls with WindowParts, which holds per-feature sub-structs, reached through `window.parts()`. In the test, the width editor and bold check come from `ui.caption`, the read-out and template list from `ui.picture`, and the copy button from `ui.exports`. The includes change to `caption/edit_box.h` and `picture/list_box.h`. Two entries don't map cleanly. For the window background I pass `&window` directly, since there is no reason to keep a pointer to the window inside the parts struct. For the group title I look the GroupBox up by its object name with `findChild<GroupBox*>` using "分组框1", and I don't carry `textGroup` into the grouped structure. I still need to check that this object name is really set on the caption text group; if it isn't, findChild returns null and the test crashes instead of failing cleanly. Another option would be to keep every pointer in a flat struct and only move the files. That would leave the wiring code, which now builds on per-feature pieces, taking everything at once, so I am grouping the parts instead.

The other callers need the same renaming: the snapshot and caption tests through `w.ui().caption.label` and `w.ui().caption.editor`, the MainWindowTest initialisation test, and the event wiring. The wiring now includes `shell/window_parts.h` and the moved headers instead of `shell/controls.h`. Any CMake sources list that names the shell files also needs a look.

The test's assertions and colours stay exactly as they are: Window and Button in kFace, text in black, and editor and list bases in white. The pixel check near the bottom-right corner and at `list.left() + 3` on the list's centre row also stays. Only the way each widget is reached changes. So the test keeps checking the same behaviour, and a pass shows the regrouping did not lose or mix up any widget.